The undo suite checks the operator list, password confirmation, lockout, approvals, the partial and total undo of a rescission, and the audit rows. Today it runs only against a file database in the scratch directory, so it says nothing about the server's other storage backend. Every test in it should run once per supported backend, named by backend, as the rescission, substitution and contractor-value suites are being made to do. A test must not depend on the other backend's run in the same process. In particular, the lockout test must pass whichever backend runs first.

Right now the `Undo` fixture is a plain `::testing::Test`. Its constructor writes the demo database to `dir_.file("demo.db")`, then opens an `AppServer` and a `Database` on that path, and every test is a `TEST_F`. Whatever the undo code does against the other backend (transactions, the audit insert, the password rewrite) goes unchecked. The sibling suites for rescission, substitution and contractor values are being moved to the same parameterised form, so undo should follow.

I'll make the fixture a `TestWithParam<Backend>`. I'll add a `target_` member initialised from `FreshDatabase(GetParam(), dir_)`, which is probably the shared helper that yields a path or connection string for the chosen backend. I'll hand that to `WriteDemoDatabase`, `AppServer` and `Database`. `target_` has to be declared after `dir_`, because members initialise in declaration order and the scratch directory must exist first. Both are initialised before the constructor body runs, so the body can use `target_` directly. `INSTANTIATE_TEST_SUITE_P` with `AllBackends()` and `BackendName` gives readable instance names. Every `TEST_F` becomes `TEST_P`, including the one in the reopened anonymous namespace. That block is the same unnamed namespace, so it still sees the fixture. I'd rather not write a separate fixture per backend or a typed test, because the helpers the sibling suites share already express "one fixture, every backend".

The real trap is `FiveWrongPasswordsLockTheOperatorOutForAWhile`. Its own comment says the failure count is the server's own, and that count lives per process, not per database. Once the test runs for one backend, `TRANCADO` is locked when the same test runs for the other backend in the same process. The second run would then fail at the first right password. I'll clear that operator's count in the fixture constructor through `OperatorPasswordFailures().recordSuccess("TRANCADO")`, so I need the failed-attempts header. I still need to check that `recordSuccess` actually clears both the count and any active lock, not just the count. The reset goes in the constructor, not inside the lockout test, so nothing depends on the order gtest runs the instances in or on a filter that picks one of them. A short comment there explains why a fixture resets state the database doesn't hold.

The SQL the tests write themselves has to work on both engines too. In the partial-undo test, the receivables string comes from a `group_concat` over a subquery with no name. Stricter engines reject a derived table without an alias, so I'll name it. The other hand-written queries through `One` and `db_->prepare` still need a look. `group_concat`, `||` concatenation and the numbered `?1` placeholder in the short-digest test all need checking against the second backend. I expect the database layer handles some of this, but I haven't confirmed it. The rescission suite's raw trigger is being replaced with a helper for the same reason. There are no triggers in this file, but anything similar would need the same treatment.

Everything else should stay as it is: the expected operator columns, the refusal texts, and the five-minute single-use approval. If a backend returns different text or ordering, that is a real finding about the server, not something to paper over in the expectations.

To verify, every test should pass under both instance names when the whole suite runs in one process, in either order. The lockout test should also pass when it runs alone for each backend. A run where the second backend's lockout test starts already locked would show that the reset does not work.